Deleting a folder tree is slow when it holds many key files and the account has many credentials. Every folder and key file in the tree costs its own statements, and each credential delete scans the unindexed data table again. Deleting a tree should take about the same time as reading the credentials once, and it should stay atomic.

Separately, there is no way to tell whether an account has folders, key files or credentials stored under a different spelling of its user name that maps to the same account id. Anything keyed on the exact name would miss those rows, so this needs detecting.

Today deleteTreeNodes opens the store, starts a transaction and loops. For each folder id it runs one DELETE on folders. For each key id it runs one DELETE on keys and one on data filtered by parent_id. The data table has no index on that column, so each key id means a full pass over every credential. The comment on removeEntriesOf in the entries code already describes this cost and solves it for that path. It puts the key ids in a temp table on the connection and then deletes with a single `IN (SELECT ...)`.

I want deleteTreeNodes to work the same way. I'll move the temp-table filling into a shared detail::fillIdTable and make removeEntriesOf a shared detail function, both declared in a new IdTable.h. Then the folder ids go into temp.removed_folders and the key ids into temp.removed_key_files, and each table gets one DELETE scoped by user_id. removeEntriesOf handles the credentials. Everything stays inside the one Transaction, so a failure still leaves nothing half-deleted.

Some details still need checking in the helper:
- The old helper used one fixed table name, ignored duplicate ids, and dropped its table afterwards. Whether the shared helper keeps doing each of these needs a check, or a second call in the same session would hit an existing table.
- With an empty list the DELETE just matches nothing, but I should confirm fillIdTable copes with empty input.

rowsUnderAnotherSpelling collects every distinct user_id across folders, keys and data with a UNION. It reports true when some owner differs from userName yet gives the same accountId. An exact match never counts.

Tests should cover the following:
- deleteTreeNodes removes exactly the listed folders, the listed key files and the credentials under them.
- Other accounts' rows stay untouched.
- Empty lists are handled.
- rowsUnderAnotherSpelling returns true for a differently spelled owner and false when the only rows use the exact name.